Today the network loop can only ask whether a datagram is already waiting. It cannot sleep until either a datagram arrives or the user types at the console. So it either spins or adds latency. I want it to block cheaply until one of the two happens, with an upper time limit, on both POSIX and Windows builds.

On the POSIX side, udpWaiting polls the socket's descriptor with a zero timeout and only reports whether POLLIN is set. Nothing in this file waits on the socket and standard input together. I want one blocking call that sleeps up to timeoutMillis on the socket and, when console is set, also on STDIN_FILENO. Using a single poll over both descriptors is simpler than threads or separate checks. A negative timeout is clamped to zero, so it never blocks forever. A signal interrupting poll makes it return -1, which counts as not woken.

The main edge case is standard input at end of file. It stays readable forever, so poll would return at once on every call and the loop would spin. So I drop it from the set once consoleInputEnded() reports the end, which is why console.hpp gets included here. I pass nfds as 1 or 2 instead of building the array conditionally. The Windows port needs its own version, and UdpTransport needs a wrapper. A test should check three things: it returns true when a datagram is queued, it returns false after the timeout when nothing arrives, and it does not return immediately once stdin has ended.